The solar-return command still builds its own natal and event birth records and charts by hand, while the progressions, analysis and RTF commands now keep their charts in the chart session. This duplicate path can drift from the others in how births are set up and charts computed, for example in how the event's GMT choice is applied. The command should compute its natal chart and its search start chart through the session, as the other commands do, and give the same solar return as before.

Today AddSolarReturn declares local TDato and TDataAstro pairs. It calls SetUpBirth with kNatalPlaceId or kEventPlaceId and an output record, then calls chart::ComputeChartFor on session.context with a sign it works out itself: from natalValue > 0 for the natal chart and from options->year > 0 for the event. After setting up the event it forces eventRecord.gmtFlag from options->event.gmt. The progressions and analysis commands now call SetUpBirth with a session::ChartSide and read w.natal, w.event and w.natalRecord from session.workspace. I want the solar return to work the same way, so the birth setup and chart computation live in one place.

The natal side becomes a single SetUpBirth call with ChartSide::Natal, and natal becomes a reference to w.natal. I should check that this call computes the natal chart, since natal.instant feeds SolarReturnStart straight after. The event is set up with ChartSide::Event, with w.natalRecord as its reference birth. The start chart is then computed with w.ComputeChart(ChartSide::Event, start, chart::PlaceOf(eventRecord)), and searcher.Run takes w.context. eventRecord and event become references into the workspace, so the search writes into the session's event chart.

The part that needs care is the gmtFlag override I am dropping. eventOptions is a copy of options->event with only the date replaced, so its gmt setting still goes to SetUpBirth. I still have to confirm that SetUpBirth applies it on the Event side. I also need to confirm that ComputeChart picks the era sign the old call got from year > 0; the year is already checked to be nonzero. A test should fix the solar return time and chart for a known birth and year, with and without the event GMT option, and the result should match the current output.